The random driver's known-fault checks can only be switched on all at once: setting BIVALO_RANDOM_STRICT to a non-zero number enables every one of them. When one fault has been fixed and someone wants to confirm it under random steps, the other faults that are still open fail first and hide the result. The variable should also accept a comma-separated list of fault names so that checks can be enabled one at a time, with 1 still meaning all of them. The default run should also cover a little more ground. A replay should not leave its temporary files behind when its results are odd.

Today checksInForce builds a default Checks and returns it unchanged if environmentNumber("BIVALO_RANDOM_STRICT", 0) is non-zero. Otherwise it clears six flags: editedLineKeepsItsBytes, copiedLongLineStaysWhole, saveTakesTheOpenEdit, bookmarkKeysInAnEmptyWindow, captionOnFillerRow and captionFollowsRowChanges. So the switch is all-or-nothing. Someone who has just mended the caption fault cannot check that fix alone, because the edited-line or copy checks will probably trip first and the minimiser will cut the run down to the wrong failure.

I want a small table that pairs a short name with a pointer to the Checks member: "edited", "copied", "open-edit", "f2", "filler-caption" and "caption-rows". I read the variable as a string and split it on commas, and each flag is set to whether the list contains "1" or that flag's name. A data-driven table is better than six hand-written if-statements. Adding or retiring a known fault then means touching one line, and the names and the members cannot drift apart. This keeps the documented "1 means all" behaviour. There is a small change, though: any other number, such as 2, used to mean strict and now enables nothing, because only the literal "1" counts. An unset variable splits into a single empty entry, so everything stays off, as before. "0" also enables nothing. A mix like "1,edited" works. Unknown names are ignored silently, so a typo gives a quietly lax run. I'll accept that for now, but it is worth keeping in mind. I'll update the header comment to describe the list form.

Turning these checks on one at a time exposes rough edges in the driver, and those need fixing alongside. With captionFollowsRowChanges off, checkCaption used to skip only on the step where the rows changed. A caption that is still stale on the next step, while the current row has not moved, would then be reported. The driver now records each pane's row before the step in run and carries a per-side "may lag" flag that stays set until the row moves. Similarly, undoAll gave up on the first Undo that did not shrink the store. But the first Undo may only take back text typed into an open in-cell editor, which matters once open-edit is being exercised. It now allows up to three Undos in a row without progress before it reports a failure.

In replay, the temporary steps and result files are removed only at the end, after parsing. If std::stoi throws on a malformed "step " line, both files are left on disk. I'll read the result file into a vector of lines first, remove both files, and then parse the saved lines. Cleanup then happens before anything can throw, and the parsed outcome stays the same.

I'm also raising the defaults from 3 seeds of 150 steps to 4 seeds of 200. That gives each CI run a bit more reach, and BIVALO_RANDOM_RUNS and BIVALO_RANDOM_STEPS can still override it. The header comment has to show the new numbers.

For testing, an unset variable should give a Checks with all six flags false. "1" should turn all of them on. A single name such as "caption-rows" should set exactly captionFollowsRowChanges. A two-name list should set exactly those two. Running with a single fault enabled should not produce spurious caption or undo-all failures from the neighbouring faults. A replay whose result has an unparsable line should leave no temporary files behind.